When a model is saved to a disk that takes the file's data but not its folder, the save looks fine, yet a power cut may still lose the file. Nobody is told. A failed model save only says "Error saving model" and gives no reason. Users should get a warning in the first case and the system's reason in the second.

Today `InternalModel::writeFile` goes through `saveFileSafely` and returns 1 or 0, leaving the error text on failure. Any sign that the folder was not flushed is lost, because the model has nowhere to keep it. The model editor's `writeModel` replaces whatever went wrong with a bare "Error saving model". I'm giving the model a `saveWarning_` member and a `getSaveWarning()` accessor, the same pattern that `PrepConfiguration` and `Configuration` get. `writeFile` hands `saveWarning_` to `saveFileSafely`, so the warning belongs to the last write that went through. The editor shows it in a warning box after a successful save. On failure it adds `getErrorText()` on a line of its own.

I prefer a stored warning to changing the return value. Callers already treat 1 as success, and a warned save is still a success: the file is saved and the model counts as saved. I should check that `saveFileSafely` resets the warning on each call, so a stale warning doesn't show up on a later clean save.

The test uses a disk that refuses data writes, then one that refuses the folder. In the first case it pins the error message text, checks the file is unchanged, and checks the edit is still unsaved. In the second it expects a Warning box, an unsaved flag back at 0, and the new model readable from the file.